Rendering a Repeat token (one character written TextLength times) should build the run in a few bulk copies rather than a character at a time, so long runs stay cheap. The rendered text must stay exactly the same.

In RenderTokens, the Repeat case currently calls text.append(token.TextLength, tokens.Texts[token.TextFrom]), a fill of one character repeated TextLength times. I want the run to grow by doubling instead. I note where the run starts in text and compute its end. I reserve up to that end, push the seed character once, then keep appending the part of the run written so far, capped by what remains. That takes a logarithmic number of append calls, and the reserve means the buffer is not reallocated while it fills. Appending a substring of text onto text itself is allowed for std::string's append(str, pos, n) overload, and the reserve makes that even less of a worry. The bytes written are identical for any nonzero TextLength, so the other token cases and callers need no change.

One edge case needs a look. The seed is pushed before the loop checks anything, so a Repeat token with TextLength zero would now emit one character where the fill emitted none. I need to check whether the tokenizer can produce a zero-length Repeat. Tests should cover lengths of 0, 1, 2, a power of two and one just past it, and a large count. They should also run the Repeat after existing text, so that the copy from start is checked against the earlier output.